GetSienService200904 and GetSienService201404 take a trailing bool that they ignore, and the header's comment says so. This dead parameter misleads callers into thinking the syokai flag changes the base fee. Drop it so each signature matches GetSienService201504 and states what actually matters.

Right now both functions return the first row of their period's table when serviceClass is 46, and kCleared otherwise. The unnamed bool in the definitions is never read. The declarations default it to false, and the comment admits it is accepted and ignored. The calculation in Compute already calls both functions with the class alone, so that call site needs no change. The initial addition is handled separately through GetSienSyokaiKasan200904 with its own flag. I could keep the parameter and document it better, but removing it is plainer. GetSienService201504 already shows the one-argument shape.

The declarations and definitions have to change together. Any other caller that still passes a second argument will then fail to compile, so I need to search the project for such calls and fix them. Existing tests should pin down that class 46 gives table row 0 for each period and that other classes give the cleared record.